Modifiers that fade with the distance to the viewer learn the camera from a process-wide setting that the last scene pass leaves behind. That setting goes stale and leaks between scenes and tests. Modifiers should get the camera of the frame being updated, and nothing when no scene frame is running.

Today ObjectModifier keeps a static s_pViewCamera. Each scene pass sets it through SetViewCamera, and modifiers read it with GetViewCamera from inside Apply(Object*). It is global mutable state with the same problems as its siblings: Object's billboard camera and the view cameras on EnvironmentMap and ProjectionMap. It only tracks whatever pass ran last. Tests have to reset its sibling, Object's billboard camera, by hand in TearDown. Two scenes can't render with different cameras without clobbering each other. The fix that fits the rest of the rework is to hand the frame's SceneView to Apply directly. Other code now carries the view explicitly too: Map::UpdateTransform takes the view camera, and the occluder culling takes the view. Apply's `view` is null when the update isn't for a scene frame, so modifiers must tolerate that.

Every override of Apply has to take the new parameter, including test modifiers such as CountingModifier. The caller in the object update probably needs to thread the view through as well. I'll forward-declare SceneView in place of Camera. A test should record what each Apply receives and check that the recorded camera equals the frame's camera after a render.